There is no config.ini setting today that lets a user choose how speech audio is fetched: it is always downloaded in full before playback starts. Users want a `Download_Mode` key in the `[TolvaneWin32]` section. `MEMORY`, in any letter case, should make audio play while it downloads. Anything else, including an empty or missing value, should keep today's download-then-play behaviour.

ConfigStore::read already reads each key into a local before taking mutex_, then assigns all the members under the lock. Each getter copies its member out under the same lock. The new key fits that pattern: read `Download_Mode` with readText defaulting to kDownloadFile, decide outside the lock whether it means memory, and store one of the two canonical constants. Storing only "FILE" or "MEMORY" means callers compare against fixed strings and never deal with letter case or odd input themselves. For the comparison I check the length first and then use std::equal with a lambda that upper-cases each input character. That avoids building an upper-cased copy. I cast to uint8_t before calling toupper so negative chars in ANSI text stay well-defined. It needs <algorithm> and <cctype>.

Edge cases: "memory2" fails the length check and becomes FILE, and an empty value also falls to FILE. " Memory " should come out as MEMORY, which probably depends on readText trimming whitespace; that needs confirming. A test should pin down the default before any read, the mixed-case and padded variants, the near miss and the empty value. The playback side still has to be wired to this getter, probably through the controller's mode mapping; that needs a look.